When a search streams pages of results into the list, each page's worker is held up while the list repaints its scroll bars for the new length. Under Wine on Xvfb that repaint costs about 12 ms a page, so a 20-page search runs noticeably slower than it should. The worker should be able to move on to its next request at once. The list should still end up with every row, correct scroll bars and the new rows painted, and fast pages arriving together should not each force their own repaint.

Today appendRowsNow moves the page into listRows and then tells the list its new length right away. It turns redrawing off, sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, turns redrawing back on and invalidates the whole list. Even with redrawing off, the length change makes the list repaint both scroll bars. The worker that produced the page probably reaches appendRowsNow through a synchronous call to the window's thread, so it pays for that repaint before it can start its next request.

I want to put the length update off until the window's thread next turns to its queue. appendRowsNow will post a second private message, WM_APP + 1, to opWindow, which is already there for applyQueuedOps. A plain bool, listLengthDue, records that a post is outstanding, so pages that arrive before it is handled add no further posts. When the handler runs it clears the flag and sends one LVM_SETITEMCOUNT with whatever listRows.size() is by then. The flag can be a plain bool only if appendRowsNow and the handler both run on the window's thread, which I believe they do. If PostMessageW fails, the flag stays false and I update the length at once, so rows are never left unannounced. The update also skips the call when controlHandles[listIndex] is null. I drop the WM_SETREDRAW pair and the full InvalidateRect and rely on the list repainting the new rows in view itself.

A test should check that several appends before the queue is pumped produce a single update, and that the list's item count then equals listRows.size(). It should also cover the fallback when posting fails.